The test that closes the terminal under a running replay keeps sending SIGHUP and SIGTERM to the engine by bare pid until it sees the engine end. By the time it checks, the engine may already be gone and its pid reused. On machines where pid_max is 32768, pids come round quickly, so a stray SIGTERM can land on an unrelated process, such as another test's run, and make it fail for no clear reason. The test should signal and watch only the engine it started, never whatever process later takes its pid.

Today the test reads the engine's pid, either the terminal's own pid or the engine found inside bash's session, and then loops. Each pass asks `ended(engine)`, which calls `state_of` and treats 'Z' or '?' as finished. If the line was not half typed, it sends `kill(engine, SIGHUP)` and `kill(engine, SIGTERM)` and sleeps 500 microseconds, for up to 60 seconds. The weak spot is the gap between the check and the kill. Under bash the engine is not our child, so nothing keeps its pid reserved once bash has reaped it. Between one `state_of` and the next `kill` the pid can be freed and handed to something else, which is more likely with a small pid_max and many tests running at once. That process then gets our SIGTERM.

The kernel already handles this with pidfds. A pidfd taken while the engine is alive stays bound to that one process, `pidfd_send_signal` on it can never reach a newcomer, and polling it for POLLIN says when that process has exited. I'll wrap that in a small RAII holder with a deleted copy, so the fd is closed on every early ASSERT return. It opens the fd in the constructor and offers `valid`, `ended` and `signal`. I considered keeping the `/proc` state check and only swapping the signalling, but that would leave two separate ideas of "ended". Polling the fd answers both questions for the same process. Making the engine our child is not possible when bash leads the job, so the pidfd route is the one that covers both the shell and no-shell cases.

Edge cases. The pidfd has to be opened right after the engine pid is known and checked to be positive, while the engine is certainly still running, which is before the Enter that starts the run. If `pidfd_open` fails, the holder keeps -1, and I assert `valid()` and print `strerror(errno)`, so a failure shows up here rather than as a silent hang. `ended()` treats a negative fd as ended and any nonzero poll result as ended. That means a poll error also ends the loop instead of spinning for 60 seconds. Polling a pidfd also reports exit before the zombie is reaped, which matches the old meaning of "waits to be reaped, or is gone". The `waitpid` that follows under the shell is unchanged, since the pidfd does not reap.

This needs `<poll.h>`, `<sys/pidfd.h>` and `<cstring>` for `strerror`. The free `ended` function goes away, so I should probably grep for other callers in this file. The test already pins down the behaviour: the engine must end on its own within the deadline despite repeated HUP and TERM. What changes is that those signals can no longer hit another test's process.